A dataset goes stale whenever something else writes to the tables it shows: another dataset, or an operation run on the connection. Today it only catches up on a full reopen, or a manual re-read of one record. It should re-read itself when a change to a table it reads is announced on the connection, only the named rows where possible, and never throw away a row the user is still typing.

Separately, some tables must be written through operations that enforce their rules, not through the dataset's own INSERT/UPDATE. Such an operation needs the unsaved row, with only the columns that really changed. The dataset then has to treat that row as saved.

Right now a Dataset knows nothing about writes it did not make. It fetches once on open, and after that the only way to pick up a change is refresh or refreshRecord. refreshRecord runs refreshSql for the current key, copies the columns back, or drops the row if it is gone. post always runs the dataset's own insert/update statements, drawing the key from the generator. The connection can carry TableChanges and notify listeners, but Dataset never subscribes, so announcements reach nobody.

I'll have the dataset register a change listener on the connection. I won't do it in the constructor, because the data module hands its connection member over before the connection is built. So I register on the first open and remove the listener in the destructor. To decide what to watch, I take the table names after FROM and JOIN from the SQL, uppercased, plus the update table, and recompute them in setSql and setUpdateTable unless the caller has fixed the list with setWatchedTables. A regex is crude: a name after FROM inside a subquery counts too, and probably EXTRACT(... FROM col) as well. The cost of an extra name is an unneeded re-read, not a missed one, and the explicit setter covers odd cases.

When changes arrive, a row-level change to the update table becomes a set of keys. Anything else, meaning a whole-table change or a change to a joined table, re-reads everything. If a row is being edited, I only record what is pending, and post and cancel apply it afterwards. Own writes must not bounce back, so m_writing guards the handler. post and remove announce their own change through noteOwnChange: inserts mark the whole table, while updates and deletes name the row. That makes other datasets on the same table follow.

refreshRecord becomes a call into a general refreshRows. For a query over its own table alone, I re-run the query itself with an extra key condition ANDed in. That way a row edited out of the WHERE disappears, and a row that newly qualifies triggers a full refresh so it lands in query order. For that I pull the WHERE composition out of effectiveSql into a helper and bind the dataset's params plus a reserved key param. Joined queries fall back to refreshSql by key. Only Data fields are overwritten, so calculated and lookup fields get recomputed instead. Removing a row has to keep m_current pointing at the same record when a row above it goes, so that logic moves into removeLoadedRow. Under a filter or sort I rebuild the view and reset rather than emit per-row signals.

For operations, pendingRow builds a RowDraft. A new row gets every non-null table column. An edited row gets only the columns that were set and really differ from what was read, which needs a per-field changed flag reset in edit and insert, so a value typed back is not reported. With a writer set, post skips the required check on the key, calls the writer, takes its key for inserts, and goes through a shared finishPost. acceptWritten finishes a row written outside the dataset and suppresses AfterPost, since the operation did that work. While I'm here, an unknown field name in value(name) after fields came from the query should throw ProgramError rather than silently read index -1, and setValue's error becomes ProgramError as well.

Tests should pin the draft contents: the typed-back value is absent and read holds the old value. They should also cover the writer's key arriving in the buffer, acceptWritten taking a typed row as saved, an announced change re-reading and a deletion dropping the row, re-reading deferred until post or cancel, and the unknown-field error. The TableChanges comments need to say row changes may include deletes.